The degree-to-radian conversion in `PoolEngine::in_sight` is hand-written as a local constant with its own truncated value of pi, so the same conversion probably exists in several places. It should use the single shared project conversion so all angle math stays consistent and maintainable.

Right now `in_sight` transforms the point into the view pose's local frame. It takes the camera's horizontal and vertical FOV in degrees and checks three things: the point is ahead (negative local z), and its |x| and |y| each fall within 0.75 of its distance ahead times the tangent of the half-angle. The half-angle comes from a function-local `kDegree` built from a hard-coded 3.14159265/180. That literal duplicates a conversion the codebase probably defines elsewhere.

I'll drop the local and use the shared `kDegToRad`. I still need to check that it is visible here (via an existing include or a new one) and that it is a float, so the expression keeps its type. The comparisons and margin stay exactly as they are. A test should pin down that a point just inside and just outside each half-FOV boundary, and a point behind the camera, classify the same as before.